HP-GL files written by plotting programs such as gnuplot import wrongly or not at all. Decimal coordinates lose their fraction. Chained relative moves drift. SC without IP scales against a nonsense range. Commands written together without separators ("PUPA400,400") are misread. A mnemonic after PD, like PM or IN, is taken as coordinates, which draws strokes to the origin and counts errors. These plots should import as the reference renderer draws them, without false error boxes, and a label's letters must never be read as commands. When nothing drawable is found, the import failure should say why.

Today TermValue reads each term with FnParseSaturating into an int64_t, so "1.5" becomes 1 and the fraction is lost. BuildPointArray then converts every term through ConvertPoint, which rounds to data units, and for relative moves it adds that rounded step to a running integer that starts from the pen's CLpoint. Four steps of 0.3 plotter units at the default resolution are 7.5 data units each, and each one is rounded before it is summed, so the error grows with every step. The fix is to read terms as doubles, with ParseDecimalPrefix doing the parsing, and to keep running sums unrounded. Each value is scaled, added, and rounded exactly once. The state then needs an unrounded pen, exact, which PU, PD and PR use as their base in place of pen.pt. It also needs lastExact, the unrounded last pair read, so that the pen can follow that pair.

Keeping exact in step has some edge cases. An odd count means a lone x was read, and the only known position is then the rounded pen, so exact falls back to it. A value that clamps at kMaxCoordinate should run on from the clamp and not from some huge unclamped sum. Arcs still work in integer pen space, so after AA or AR I reset exact from the pen. I also move the rounding out into RoundData, and ConvertPoint becomes a thin wrapper around it. BuildPointArray needs an unrounded value to work with, so it calls RoundData directly.

IP and SC currently go through Unit(), which rounds at resolution 1, and p1p2X and p1p2Y start at 1000, which is one unit. SC without IP therefore divides by a tiny range. I keep these ranges as doubles in thousandths and take the numbers unrounded. The default starts from a desktop plotter's P1-P2, kDefaultP1P2X and kDefaultP1P2Y, declared in the header. With that default, SC0,10000,0,7500 comes out one to one.

Splitting is the bigger change. BuildHpglArray cuts only at separators, so "PUPA400,400" stays a single command. Inside each piece I cut again before every pair of letters. Labels, comments and encoded data must not be cut this way, or LBPRICE would turn later moves relative. So when the pair starts a text-taking command (LB, BL, WD, DT, SM, PE, CO), the rest of the piece stays whole. The default case in Execute has a matching fault: it replays anything after PU or PD as coordinates. It should only do that when the piece starts like a number, meaning a digit, a sign, a point or a comma. Then PM0, EP and IN are left alone. Comparing against a list of known mnemonics would be the other choice, but that list would never be complete.

With doubles in place, SP and the arc angles need explicit clamps before they are cast to integers. Huge values now count once, in RoundData, because a 23-digit number still parses fine as a double. The file-level failure should also give a reason: when nothing is added, FnSetImportFailure gets "The file holds no HP-GL strokes that can be imported."

The tests should cover several cases. The huge-number golden case should now count 1 error, not 2. Polygon mode should draw no stroke to the origin and count no errors. Decimal terms under IP/SC should work. The relative 0.3 steps should land on 7, 15, 22 and 30. Commands without separators should split correctly, and so should a pair separated only by a blank. The LBPRICE label must not be read as commands. SC without IP should scale against the default. The nothing-drawn test should check the failure text. It is probably also worth comparing real gnuplot and graph output against the renderer with zero errors reported.